A few places in the sources do not match the project's formatting style. Examples include over-long calls in the test file, a mis-wrapped stderr line, unevenly aligned table columns and a chained conditional squeezed onto one line. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test fixture's hasEditorCommand wraps its host call by breaking inside the argument of err.find, and the process call in FailsARunThePluginEndsAndLeavesNoPartFile is one line that runs well past the others. In the other files, the stderr message in reportFatalSignal splits the final "\n" onto its own line. The kNames initializer has columns that no longer line up, and wordsOf packs a nested ternary onto one line. All of this is layout only. I will rewrap each spot the way the formatter lays it out and will not touch any logic.

In hasEditorCommand the break moves before .err. The long process call breaks after the equals sign. The signal message joins onto a single line. The table columns are realigned, and the ternary is split with aligned branches. I have to keep every string and condition byte-for-byte, above all "without the window layers" and "; no output was written". The failing-plugin test compares stderr exactly against the line plus that suffix, so it should still pass unchanged.